ShellTestServer::runUntil can report a different outcome from the one its loop stopped on. It asks the condition again after the loop ends, and that state may have changed by then, for example when a window has just gone. That makes window tests flaky. The answer returned should be the one the loop last saw.

Right now runUntil spins g_main_context_iteration while done() is false and the monotonic deadline has not passed. A 50 ms tick keeps the guard being checked while idle. After removing the tick it returns a fresh call to done(). So the predicate is evaluated one extra time after the loop has already decided. If done() polls something outside the process, such as counting visible windows through xdotool, that extra call can disagree with the one that ended the loop. The caller then gets false after success was actually seen, or true after the deadline. The predicate can also be costly or have side effects, so calling it a spare time is wasteful too.

I keep the last result in a local, reached, and set it before the loop and after each iteration. The loop condition and the return value both come from that one observation. If done() is already true on entry, no iteration runs. On timeout the result is whatever the last check gave. A test should use a predicate whose answer flips after it first returns true, and check that runUntil still returns true.